Scene nodes currently expose their material as a plain public field, so anyone anywhere can change blending, culling, polygon mode or diffuse colour and the node never learns about it. The scene objects for surfaces, solids, points, traces and planes all poke at that field directly. Material changes should instead go through the node, so that it can tell a read from a write and react to edits (probably by refreshing what it draws), while these shapes look and behave exactly as they do today.

Today the spanned surface code writes straight into `Mesh->Material`. The `TDSpannedSurface` constructor sets transparency blending and no face culling. `StyleMesh` picks lines or fill for the polygon mode depending on whether the brush is `bsClear`. The `TDPlaneJiFen` constructor starts the mesh in line mode. `TDPlaneCurve::Draw` sets the front and back diffuse alpha separately, so the two sides of the surface look different. Because `Material` is a bare field, none of these writes can be seen by the mesh, and that is the gap I want to close.

The node is getting a const `Material()` accessor for reads and a mutable `EditMaterial()` for writes. Every place in this file only writes, so each access becomes `EditMaterial()`, and the values assigned stay the same. I could instead have added one setter per material property, or asked callers to call some "changed" hook after editing. Per-property setters would bloat the node for little gain, and a separate hook is easy to forget. An edit accessor keeps each call site almost identical and puts the bookkeeping in one spot. Calling it several times in a row, as the constructor and `Draw` do, is probably cheap, so I am not folding those calls into one local reference here. Other files with pure reads, such as the diffuse alpha that `TDPoint::SetBrushColor` keeps, should use `Material()` so that reading does not count as an edit.

All the other scene-object files need the same change. `SetSceneObjectColor` probably touches the material as well and still needs a look. For tests, I would check three things. First, after construction and after `StyleMesh` or `Draw`, the mesh still has the same blending, culling, polygon mode and per-side alpha as before. Second, reading through `Material()` leaves the node unchanged. Third, nothing still compiles against the old field.